The cluster test harness cannot stage two situations the cache now has to handle. One is a node whose heartbeat has gone stale: the ring should name no owner for its keys, but the node may still hold them and come back with them. The other is a node that is not current, whose store must not be read or filled. Right now a key pinned to a node that drops out silently falls through to some other node, and the test routing always counts as current. Tests need to stage both cases and undo them, so invalidation and not-current behaviour can be checked end to end.

The test HashRing wraps a pinned-owner ring in nodes_ (the router::testing::FixedRing, which now has Stale, GetHolder and GetKnownNodes), plus a set of orphan keys and an FNV-1a hash fallback over GetAllNodes. Today GetNode returns the pinned owner if nodes_.GetNode succeeds and otherwise hashes the key over the live nodes. Once FixedRing can mark a node stale and fail GetNode for its keys, that fallback would quietly hand those keys to another node. That is exactly what the staleness model forbids: the ring names no owner, and it does not pass the key on. So in GetNode I keep the pinned result, and if it failed but nodes_.GetHolder still finds a pinned holder, I return the failure instead of hashing. Keys with no pin still fail GetHolder, so they keep the hash fallback. As a side effect, a key pinned to a node that is only hidden probably stops falling back to hashing too, because FixedRing::GetHolder searches hidden_ as well. I need to check that no existing test relies on that fallback.

GetHolder asks nodes_ for a pinned holder first and otherwise defers to GetNode, so orphans and hashed keys behave as they do in GetNode. GetKnownNodes just delegates. Stale and Restore pass straight through to nodes_, matching FixedRing's names so tests read the same on either ring. I put the logic in FixedRing rather than in HashRing's own orphan set because orphans mean no owner at all, while a stale key still has a holder.

TestRouting needs an IsCurrent override, probably required by KeyRouting now that Operations consults it. It is backed by an std::atomic<bool> that starts true, since tests flip it with SetCurrent while server threads read it. Tests should pin down the following. A stale node's pinned key has no owner from GetNode but GetHolder names that node. Restore makes GetNode name it again. A node that is not current misses every read and refuses puts.